Reading host DATE, TIME and TIMESTAMP columns runs every value through the host text tables before parsing, even though their digits, '-' and '.' are written the same in every EBCDIC page served. This costs a table conversion on every date of every row. These values should be read straight from the host bytes instead, with results unchanged.

Today both TransferHostValue (via FixTransferText) and DrdaHostValue (via as_text) turn date, time and timestamp bytes into PC text through the HostTextConverter before ConvertHostDateTime parses them. That is a table lookup per value, and the only characters that can legally appear are digits (F0–F9), minus (0x60) and point (0x4B). Those bytes mean the same thing in every EBCDIC page the driver serves, so the table adds nothing. I want to leave the host bytes in HostValue, update its comment to say so, and have ConvertHostDateTime read them itself. It checks eight bytes at a time against a pattern: zone F and low nibble ≤ 9 for digits, exact separator bytes elsewhere. Any other byte means the value is not such a text and is refused, as now.

The existing GetDataDates test already covers values of the ISO form read across every C type. I'll add a check that statement.conversions stays zero there, so the text table is shown to be untouched. Values outside the form must still come back with indicator -99.